The description check says nothing about two mistakes that silently spoil a compiled scenario. If the kilometric progressions have no strictly largest first value, or their first values sum to 0 and no second value is above 0, the ordering stores all three progressions as 0. A timetable can also give two timed stations less time than the train needs at the speed limits, slowdowns and stop time. Authors only find these when the scenario misbehaves. The check should warn about each, at the record that causes it. The timetable warning should give both the written time and the least possible time.

Today the line parser reads the three progression records and then calls progressive_ordina. The ordering needs a strictly largest first value. When the first values sum to 0, it instead needs a second value above 0. If neither holds, it stores all nine values as 0, and check mode reports nothing. On the train side, the check already catches departures that are out of order with the timetable-order warning. It never compares the times with the distance and speeds between stations, so a timetable that cannot be run goes through unnoticed.

The progressions check should run in check mode just before the ordering, using the same conditions the ordering uses. That is better than a warning inside progressive_ordina, because the compile path and its output stay as they are. The warning belongs on the last progression record read. If no progression was read, or all three are zero, there is nothing to clear and nothing to say. The shared-largest branch applies only when the sum is not 0. When the sum is 0, the second-value rule decides instead.

For the timetable, the train parser should collect speed limit points, slowdown stretches and timed stops while it reads. After the reading, it measures each pair of consecutive timed stations. The least running time is the distance at the limits, slowed further by any slowdown in between, rounded up to a whole second, plus the stop at the later station. Running at the limits gives a lower bound without modelling braking. So any warning it gives is certainly right, even though it may miss some tight timetables.

The tests need to pin several cases down. Progressions of 1000, 1000 and 500 share a largest value, so they warn on line 5, the third progression record. A single progression with 0, -500, 1 sums to 0 with no positive second value, so it warns on line 3. The pair 1000 and 500 orders cleanly and must give no finding.

For the timetable, 6 km at 100 km/h plus a 60 s stop in 2 minutes must warn. The following 2 km in 72 s is exactly the running time at 100 km/h, so it should stay silent. That probably makes it the boundary case: equal time is allowed. In a separate case, 6 km in 4 minutes is fine at the limits alone. A 1000 m slowdown at 10 km/h, however, needs 360 s by itself, so that case must warn. A further test checks the message text with two station names. The distance is 6200 m: 223.2 s rounds up to 224 s, and with the 60 s stop that reads "at least 4 min 44 s" against "6.2 km in 2 min 00 s". This pins down the rounding, the distance format and the "N min SS s" form.

Beyond the tests, the warnings catalogue grows from 15 to 17 kinds, with entries for progressions-cleared and timetable-too-fast. The findings header comment needs both names listed too. The train parser needs the timetable check, which it uses after reading, plus a duration formatter for the message.